The tests for the typed Tarnwick interface check result codes only indirectly. Each operation row pairs an entry with some failure code and expects that code's named error. Codes -5, -10 to -13, -17, -18, -23 and -28 are never exercised. Nothing checks that zero and positive codes raise nothing, that codes below the table fall to the catch-all, or what name a raised error shows in a report. I want the code-to-error mapping, and the full names of every error, pinned down completely in one place. The operation tests should then only check the calls each operation makes and that it checks the result.

Right now the code table is tested through `EachOperationMakesItsCallsAndChecksTheResult`. Each row carries a `Code` and an `Error` as well as the calls and the checked entry. After the default run, the test scripts that code on the checked entry and expects `Raised_By` to return that error, with only the first call in the log. This mixes two concerns. Coverage of the table depends on which codes someone happened to attach to which operation. Going through the rows, -31 and -6 each appear twice, while nine codes in the -1 to -32 range never appear at all. Nothing goes below -32, and nothing tries a non-negative code.

I'll test `T::Make_Exception` directly. First, a test confirms that 0, 1, 7 and INT32_MAX raise nothing. Then a full table runs from -1 to -32, plus -1000 and INT32_MIN, which should land on `Unknown_Tarnwick_Error`. For every row I catch `Raised_Error` and check three things. The `Id` must be the expected `Error_Id`. Its `Full_Name` must be the expected "TARNWICK.…" string. `Message_Length` must be 0, because a report should show the name alone. If nothing is raised, I record a failure with the code and move on to the next row, so one missing error does not hide the rest.

A few errors are raised outside the code table: `Dll_Version_Error`, `Error_Reading_Size`, `Error_Reading_Font` and `Mouse_Event_Error`. Their names also show up in reports, so I pin those four `Full_Name` strings as well. That way every named error has its spelling checked somewhere.

With the mapping covered exhaustively, the per-operation rows no longer need their own code and error. I'll drop those two fields and script one fixed failure code, -27, on the checked entry of every row. Every row then expects `Flood_Fill_Error` and a call log holding only the first call. What the row still proves is what matters there. Each operation makes exactly its calls with the right arguments, and it passes the checked entry's result through the code check and stops. I could keep varied codes per row, but the table test already covers each code once. A uniform code makes it plain that the operation test is about calls, not about the mapping. I'll also simplify the `Opening` helper so it builds the five-call log inline.

`OpeningYieldsTheSizesRead` scripts the four size queries and checks that `Ext_Create_Graph_Window` returns them in `Window_Size`. I intend to drop it from this file. Before I do, I need to look at whether the zero-size tests that follow, or another test, still cover that the sizes read are the sizes returned. I don't want that behaviour to end up with no test at all. In the canvas tests, the expectation that `Canvas_Clear` with colour 16 returns -7 and leaves `Clear_Count` alone also goes. Whether an invalid colour is still exercised somewhere else needs a look.

The edge cases to nail down are the boundaries. 0 is not an error. -32 itself maps to the unknown error, the same as everything below it, right down to INT32_MIN, so there is no overflow or wrap in the lookup. A positive INT32_MAX raises nothing. I'll also update the header comment so it says this file covers the result codes and their named errors as well as the operations.